When a request carries the same header name more than once, the GTK browser's load does not reliably send every value, because the engine's header map keeps one value per name. Repeated headers should arrive as one comma-joined list under a single name.

Today GtkBrowser::LoadRequest walks request.headers and calls soup_message_headers_append for each pair. The comment I am adding says the engine keeps only one value per name, so appending a repeated name probably still loses all but one value on the wire. HTTP treats repeated fields as one field whose values are joined with ", ". So I want to fold repeats before handing them over, then use soup_message_headers_replace so each name is set exactly once. The folding goes in a shared helper next to SendableRequest rather than inline in the GTK code, because other views whose header maps keep one value per name may need the same behaviour.

Names are compared case-insensitively through SameHeaderName. The first spelling wins, values stay in their original order, and the first-seen order of distinct names is kept. The test should pin three things: X-Probe, x-probe and X-PROBE collapse to "X-Probe: one, two, three"; Accept keeps its place after X-Probe; and an empty list comes back empty.